The answer box's key filter carries a focus-loss hook that does nothing, and a by-reference key code that no handler ever changes. Because of the empty hook, the window needs a hand-written destructor to avoid a crash on close. Simplify the filter to report only key presses, passed by value.

Right now FiltroTasti takes two callbacks. The first gets the key code as a mutable std::int16_t&, and the second, onLostFocus, runs on FocusOut. Tavola::Text3_LostFocus has an empty body. Text3_KeyPress only checks whether KeyAscii is 13 and never writes to it, so the reference buys nothing. The focus hook also costs something. Text3 loses focus while the window is being torn down, which is why Tavola keeps a filtroText3 pointer and deletes it by hand in ~Tavola.

I'll make the filter take a single std::function<void(std::int16_t)> and drop the FocusOut branch. With that branch gone, nothing fires during teardown, so the destructor, the filtroText3 member and the FiltroTasti forward declaration in Tavola can all go. The filter can then be created with a plain new, parented to Text3, which owns and frees it. In Tavola, Text3_KeyPress takes its argument by value and Text3_LostFocus is deleted. Negative codes are still filtered out, and eventFilter still returns false, so keys still reach the box. A test should check that Enter still triggers the handler, that other keys are forwarded but ignored, and that closing the window with focus in Text3 does not crash.